Header detection for the instrument's measuring tables currently works only on UTF-16 text. The instrument's output arrives as bytes, so any caller must decode the whole report into a string before headers can be counted or walked. Header finding and counting should work on the raw bytes directly. Matching must stay exact, with blanks and letter case significant, and overlapping headers must be handled as they are today.

Today the two header constants, phHeader and mvHeader, are QStringView literals. HeaderWalker keeps a QStringView of the text and finds the next header of each kind with a cached QStringMatcher per header. countHeaders builds a walker over the whole text, and RecordCounter::update also takes a QStringView. Every caller therefore has to hold the report as a QString. The headers are pure ASCII, so the conversion adds nothing, and matching works the same on bytes. My plan is to move the whole interface to QByteArrayView: the constants, the walker's constructor, nextOf and its stored view, countHeaders, and RecordCounter::update. The matchers become QByteArrayMatcher. matcherFor still picks the matcher by comparing the view it is given with phHeader, so the walk logic and the cache that uses notSearched do not change. A plain view of the literal still compares equal under this check.

The tests have to be rewritten around QByteArray. The phBlock helper drops the arg() formatting in favour of concatenation, and the near-miss, overlap and random-text cases keep the same content as bytes. The tests should still show that near misses are not counted (case changes, a missing or extra blank, tabs, a chopped header), that overlapping headers count once, and that incremental counting equals a full recount after random edits. Call sites that still pass QString probably need converting, and I still need to check that.